The stress-invariant calculation exists twice, with different signatures and bounds: once in mechanics and once in post-processing. There should be one shared routine. Separately, the mechanical element terms cannot see each element's hysteresis state, so they cannot evaluate retention laws with hysteresis consistently with the flow.

Two routines compute the volumetric and deviatoric invariants of every point. One is `mechanics::stress_invariants`, declared in this header and called from the element loop's assembly start. The other is the post-processing one, which takes an extra `numel` and reads all six components unconditionally. With w = -v both give the same numbers: the sum negates and the squares don't care about sign. I'll keep a single version next to `strains_all_points` in `porvane`. It bounds elements by the smaller of `out.extent(3)` and `nvalel.extent(1)` instead of `numel`, and zero-fills components when `nstress` is below 6. I'll drop the mechanics declaration and the post one, and update both callers. A test should check that the invariants match the old outputs, including that unused point and element slots come back 0.

For hysteresis, I'm adding `hyst_state` (4, numel) to `MechArrays`, filled in `term_views` from `v.flow.hyselem`. It can be empty when there is no hysteresis. The mechanical saturation code reads the element's state from a copy, so only the flow's post-convergence update changes it.